Today the test harness can run the suites against the legacy UDF face or the UDR face (normal or wide declarations), and only on the build's own Firebird 3 engine. There is no way to test the UDR module's legacy-compatible mode. In that mode every text is 32765 bytes long and each function gives the legacy results, such as computing with an empty text or 0 where an argument is NULL. The harness also cannot run the suites on a Firebird 4 or 5 tree, or check that they ran on the engine intended. Both are needed so the shipped declarations are exercised on the servers users actually run.

The shared test header decides everything from one face setting. TestFace picks Udr for "udr" or "udr_wide", WideUdrDeclarations is true only for "udr_wide", and ByFace and ExpectNullOrLibraryError branch on TestFace alone. That ties "which module" to "which results" as if they were the same thing. A legacy-compatible UDR mode breaks that assumption. It is the UDR face, so it needs the UDR script and external names, and it uses the wide 32765-byte declarations. Yet its results match the legacy face. So I'm separating the two questions. TestFace keeps answering which module is loaded, and a new LegacyResults predicate answers which results to expect. ByFace and the NULL checks switch to LegacyResults. I'm not adding a third Face value, because the `Face::Udr` checks other than the NULL ones, such as the text-size tests, should still hold for this mode. Tests that declare functions themselves also need the right external name, so UdrExternalName appends "!legacy" in that mode.

For other engines, main honours a root given in UDFZEL_TEST_FBROOT and otherwise uses the build's own. I'm adding EngineMajorVersion. It creates a throwaway database once, reads ENGINE_VERSION and caches the number. This lets a test confirm the run hit the expected engine, and lets tests that use types only newer servers have skip on Firebird 3. Surviving a reload of metadata also matters, so ReopenDatabase detaches the suite's session and attaches again.

Some things still need checking. The "udr_legacy" case has to be tested before the wide branch when the script path is chosen. Any existing test that compares against Face::Udr to mean NULL results probably needs switching to LegacyResults. Tests should pin down the engine version against UDFZEL_TEST_ENGINE, with 3 as the default. They should also check that NULL arguments give legacy values under udr_legacy.